When Solve shows an answer while the engine keeps searching for a shorter one, the solution bar gives no sign of it. The user cannot tell that the shown answer may still be replaced. The bar should say that a shorter answer is still being looked for.

The game window now lets an engine go on improving its answer after Solve's first result. While that search runs, shorter answers can replace the one on screen. TSolutionBar::Update builds the label from the count, the next position and the total, followed by the moves. Nothing in that text tells the user the answer is provisional.

I'll give the bar a SearchGoesOn state with a setter, SetSearching, which calls Update, and a Searching getter. The label for a solution in progress gets an optional "; looking for a shorter one..." note inside the parentheses. It goes in the mid-solution branch only, because the "last one turning" case and the other branches keep their current text. A fourth arg with an empty string keeps the rest of the message the same when no search runs.

The window still has to call SetSearching(true) when an improving answer is shown, and false when EndSolve runs or the search ends. That needs a look in TFormGame. A test should check the label text for both values of the flag.